Several source files for the small auxiliary windows (the About window, acknowledgements, welcome screen and review prompt) and their tests have lines that run past the project's line-length limit. They are hard to read in side-by-side views and stand out from the rest of the codebase. Rewrap them to fit within the limit in the project's usual style, with no change in behaviour, so the code reads consistently and later changes stay easy to review.

In the About window controller, three statements are too long. The versionText signature puts both QString parameters on one line. The makeLabel call that builds preReleaseLabel_ passes the parent, the kStringPreRelease text, kPreReleaseFrame, the 11.0 size and kWarningColor, and its arguments are aligned far to the right. The setText call in windowDidLoad wraps hyperlinkFromString around kProjectAddress. None of this is wrong; it just overruns the limit. I'll break these lines the way a formatter would. The second parameter goes under the first. The long makeLabel call breaks after its opening parenthesis and takes a single continuation indent. The nested hyperlink call moves onto its own indented line. I could rename things or pull out local variables to shorten the lines, but that would change more than layout. Tokens and order stay exactly as they are.

The same treatment probably applies to the sibling controllers and the small-window tests. There, constructor initialisers move to their own line, ternaries break before ? and :, and long range-for expressions wrap after the colon. A streamed message such as << index goes onto a continuation line. One edge case needs care: in the hyperlink test, the long expected HTML string literal is split into adjacent literals. The break must fall at a point that keeps the concatenated text byte-identical, including the space after "#0000ff;". No new tests are needed. The existing ones should build and pass unchanged, which confirms the change is layout only.